When opening a section or inserting an item fails because the disk is full, the caller only gets a plain failure. TallyoGetLastError does not say that the disk was full, so applications cannot tell users why the change did not stick.

Right now TallyoOpenSection rolls back when either StoreSectionList or the KvStoreValue that writes the section header fails. It pops the id, rewrites the list, deletes the section, and reports failure. TallyoInsertItem simply returns 0 when StoreItem fails. Neither path records why the write failed. The shared-store code is gaining NoteFailedChange, which turns a full disk into the last error after a failed change of the store, and StoreAccount already uses it. These two call sites should use it too.

In the section path, the note has to be taken right after the failed write and before the rollback's StoreSectionList runs. Otherwise the rollback's own write could change what NoteFailedChange sees. In the insert path, I call it on section->store before returning 0. Failures that return early on a null section or null data are not store changes and should leave the error alone. A test should fill the disk and then check that both a failed section creation and a failed insert leave the full-disk code in TallyoGetLastError.